The socket transport reads the server host, port and library-reload switch straight from the global settings. That makes connecting to any other server impossible and makes testing awkward. Callers should say which server to reach, with the settings-based server still easy to get.

Today OpenServerConnection takes no arguments. It checks IsYes(PlimSwitch) to decide whether to reload the sockets library, ResolveServer parses the global ServerHost, and the port comes from ServerPortNumber(ServerPort). So the transport depends on config/basic_settings.h, and a test can only steer it by changing globals. I want a small value in the server address header that holds the host, the port text as typed, and a reloadLibrary flag. OpenServerConnection and ResolveServer will take it, or its host, as a parameter. A ConfiguredServer helper builds it from the last loaded settings, so existing call sites such as the content exchange just pass ConfiguredServer(). I am passing a value rather than adding setters on the globals, because that keeps the transport free of configuration.

The pointers in the value alias the setting buffers. That is fine while a connection is being opened, but the value should not be kept past a reload. While I am in OpenServerConnection, I will gather its three failure reports into one helper, so that -1, -2 and -3 keep their messages. Tests should check that the host given is the one resolved and logged. They should also check that a bad port still fails as a refused connection, and that reloadLibrary alone decides whether the library is reloaded.